Several source files each carry their own private copy of the same helper that strips trailing whitespace from text read from the database. Some copies are named differently, and one compares only the space character. The duplication invites drift and clashes if the files are ever compiled together. Each catalogue-reading file should use one shared trimming routine, with the same result as today.

In this file, a local `semBrancosFinais` in the anonymous namespace walks back from the end while `isSpace()` holds and returns `left(n)`. `LinhaFuncao` applies it to DESCRICAO, NOME and MODULO but leaves FUNCAO untouched. Other units hold identical copies, two under the name `semBrancosADireita`. So I'm removing the local copy, including `shell/Brancos.h`, and calling `semBrancosADireita` from there. I expect that header to keep the same `isSpace()` semantics. I still need to check that it does, because any change would alter what these fields return. FUNCAO stays raw, as it is now.

The connection-file encoder is different. Its copy trims only `' '`, and it moves to `SemBrancosFinais` from Conversoes instead. I'll leave that distinction alone and not fold it into this one. Tests should pin that DESCRICAO/NOME/MODULO lose trailing spaces and tabs, that leading and inner blanks stay, that all-blank text becomes empty, and that FUNCAO comes back unchanged.